The pasajuntas criteria file must be single-byte Windows-1252 text, because that is what the ERP reads. Item descriptions with characters such as Ñ or € should come out as their Windows-1252 bytes, not multi-byte or wrong codes that garble the import.

GenerarArchivoCriteriosPasajuntas writes one line per item under "CENTRO_OPERACIONES" and cuts long names to 50 characters. The existing test only uses plain ASCII, so nothing checks how non-ASCII text is encoded. I need to check how the writer turns the QString into bytes now. It is probably UTF-8 or Latin-1, and neither is right. UTF-8 turns Ñ into two bytes. Latin-1 gets Ñ right (0xD1) but cannot hold €, which Windows-1252 places at 0x80. So I will encode through an explicit Windows-1252 mapping instead of relying on either default. Part of that may live in the other touched file, which now includes <vector>.

The cut to 50 should still count characters rather than bytes. I also have to decide what to write for a character that Windows-1252 cannot represent. The new test case in ItemsERP.ArchivoDeCriteriosSolo uses "CAÑO€" and expects the bytes CA\xD1O\x80 followed by the trailing space on the 0125 line. Using € in particular is what catches a plain Latin-1 encoding.